The monitor engine keeps the SMTP password in plain text in the settings store. Every program that reads that file can see it, and the engine has no other place to keep it. When the platform offers a keyring, the password should live there. The store should then hold an empty password, and the engine should still be able to send mail that logs in. A password the store already holds should move into the keyring. Without a keyring, or when the keyring cannot be used, the store should keep the password as it does now. The front end needs to be able to show where the password is kept, and why the keyring could not be used when that happens.

Today `Shared` is built from a front end, the settings store and a clock. The only mail password it knows is the `password` field of `MailSettings`. `UseMail` sets the `mail` copy under `mailMutex`, then hands the smtp client an account built field by field, and that second step happens outside the lock. `SaveMailSettings` queues `SMTPPassword` into the store along with the other keys. `TakeOver` rebuilds the mail settings from whatever another program committed to the store. So the password only ever lives in memory and in the store file.

To add a keyring I inject an `IKeyring` into the engine and hand it on to `Shared`. It defaults to null, so existing callers keep today's behaviour. Keyring calls can block, so they have to run on workers. I am adding a `StartKeyringJob` that runs one job at a time under `keyringJobMutex` and counts in `mailJobs`. Two jobs use it. `SyncWithKeyring` runs at `Start` and after the store's mail keys change: it moves a stored password into the keyring, or reads the keyring's password into the mail copy. `FilePassword` runs after the email setup's OK and files the new password, knowing the settings it replaced. When a worker cannot be started, the store keeps the password after all, so the password is never lost.

The hard part is races. A password the setup saves is newer than the keyring's item until `FilePassword` finishes. In that window a sync must not read the older keyring value back over it. I am using an atomic `filingsPending` counter for that window. `UseKeyringPassword` only writes the copy when it still names the same owner and still holds the expected password, so a stale read cannot overwrite a change the user made meanwhile. `TakeOver` sees an empty stored password when the keyring holds it, and it must keep the in-memory one rather than blank it. I am also moving the `SetAccount` call in `UseMail` under `mailMutex`. The lock then guards both the copy and the client's account, so the two stay consistent while workers write them. I am pulling the account building into `AccountOf`, because the look-up path needs it too.

Sending must not depend on a copy read once at start-up. When a keyring is present, the smtp client gets a `freshPassword` hook that calls `FreshPassword` and returns an optional string, so each mail that logs in looks the password up again. I am keeping where the password lives in `passwordPlace`, guarded by its own `placeMutex`. It records the keyring flag, a problem text and the store file's path. `MailPasswordPlace` exposes it, and `SaveMailSettings` reads it to decide whether to store an empty password.

Tests should check several things. Without a keyring the store still receives the password. With a working keyring the store gets an empty `SMTPPassword` and the keyring ends up holding the password. When no worker can start, the store keeps the password. A stored password is moved into the keyring at `Start`. A store change with an empty password keeps the held copy. A slow sync that finishes after a save does not bring back the old password. A failing keyring leaves a problem in `MailPasswordPlace`.